The received-PLU loader has to cope with files a scale sends back. Today a line of any length is held whole: a name of 1 MB is read in full before being refused by its size, so a file of one endless line costs memory in proportion to its length. Over-long lines should be refused by their length. Day-of-week flags other than 1 or 0, dates that are not YYMMDD, numbers too wide, and quoted names that never open or never close should leave the line out and name the column. Lines ended by CR CR LF must load. Names full of commas must still load.

Right now, when a PLU line carries a 1 MB name, the refusal reads "1048576 bytes". That means the name was split out and measured at full size, so the whole line sat in memory first. The shared readLoaderLines is being changed to take a longestLine. A line longer than that is not kept: it appears as an empty array, and its index goes into LoaderLines::tooLong. So this loader should refuse such a line by its length, "longer than 1607 bytes", and never look at its fields. I want two tests for this. The existing 1 MB name case gets the new message. A new case is a line followed by 4 MiB of commas. That case matters because it splits into millions of empty pieces, and those would cost memory even if no single piece were long.

The length bound has a cost on the other side: a legal line must still fit under it. The quoted name is split on commas along with everything else, so a name made of commas spans many pieces, and the loader has to join them back. I'll pin down a name of 48 commas that loads whole. It must come out as both the Commodity text line and the CommodityFirst string. That name spans 49 pieces. The companion case opens a quote and is followed by 49 commas with no closing quote, and it must still say "does not close". A text whose closing quote exists but whose opening quote does not should say "does not begin". It should not be read as bare text.

The day columns are flags folded into PLU_DisDayOfWeek. Setting columns 23 and 29 to 1 gives 65, which shows each column landing on its own bit. A value that is neither 1 nor 0 must be refused with the column and the text, as in "column 23 holds \"2\", not 1 or 0". I'll cover -1, and also 2^58 + 1 and INT64_MAX. The big ones are there because a value reduced to a narrower integer, or to its low bit, would pass as 1. I'm not certain the present code does that, but the test should close it off either way. Dates get the same treatment: a negative number, or one far past six digits, must be "not a date YYMMDD" rather than being cut down into something plausible.

The wide-number case is 21 zeros and then a 1 in column 0. Its value is small, but the text is 22 characters. I expect the parser to refuse it by width, with a message naming column 0. I need to check how the number parser bounds its digits, so that the expectation matches where the refusal actually comes from.

Line ends matter as well. readLoaderLines now treats the CRs before an LF as one end. Without that, CR CR LF would be read as a CR-ended line followed by an empty one, and the empty line would stop the load, with the lines after it reported unread. I'll add a leavesOutLines case: the first line ends in CR CR LF, the second in CR CR, and a third line follows. All three must load and nothing should be named. The report loader's tests get the same CR CR LF case, plus a 4 MiB line with its own limit of 1212 bytes.

On the loader side, the limit of 1607 has to be passed to readLoaderLines. Each too-long index needs a named refusal, which should come before any field parsing. I'll also check that the counts and the "(+n)" summary still add up when some entries are empty placeholders.